The page stream limits how far extraction runs ahead of absorption by counting page-text bytes. That text belongs to the caller, so the count does not measure the memory the stream itself holds, which is the per-group builders. It also adds per-group byte bookkeeping and a much larger slot table than a group bound would need. Look-ahead should be limited by a plain number of groups, with memory still bounded and the ingested result unchanged.

Today `release_window` hands groups to the workers while two things hold. The group must fit within `absorbed_ + kSlots`. Either the window must be empty (`released_ == absorbed_`), or adding the group's bytes must keep `bytes_in_flight_` within `kWindowBytes`. For that, `close_group` records each group's byte size, and `ingest_into` subtracts it after absorbing. The bytes it counts are the caller's page text, which the stream only views through `string_view`s. What the stream actually allocates is a builder per group, freed once absorbed. Because a group closes at `kGroupBytes` or `kGroupPages`, its builder stays roughly as small as its text. So a bound on the number of groups already bounds the memory, and the byte budget adds nothing useful.

I plan to collapse both limits into one group count, `kWindow`. I'll size `slots_` to it and index slots with `g % kWindow`. I'll drop `bytes` from `Group` and remove `bytes_in_flight_`. The release loop then just advances `released_` while a group exists and `released_ < absorbed_ + kWindow`. The old empty-window exception goes away on its own: with nothing in flight there is always room for at least one group, so even a single oversized page still makes progress. `open_bytes_` stays, because it still drives when a group closes. The header comment needs rewording to describe the group bound and to note that the page texts belong to the caller.

A test should push well over `kWindow` groups through the stream. It should check that the resulting builder matches ingesting every page directly, and it should cover a stream with one very large page.